A supervised run's pid() is the supervisor's pid, not the program's. Anything that signals, logs or matches the program by pid gets the wrong process: the small supervisor sitting between us and the agent. Today the parent only learns whether the agent's exec failed; when the agent starts, nothing tells the parent which process it is. A spawn should also give the agent's real pid, and pid() should return it. The supervisor's pid should still be available under its own name. Exec failures must still map to the same errors as now.

Right now the exec report pipe carries a message only when something goes wrong. child_fail writes an ExecFailure with stage Supervisor if the supervisor itself can't be exec'd. The supervisor writes one with stage Agent if forking or exec'ing the agent fails. read_exec_failure does one read. If it doesn't get a full record it takes end of file as success. The only pid spawn_child ever has is the one vfork returned, and that is the supervisor. That pid goes into ChildProcess, then ChildState::pid, then SupervisedChild::pid().

The supervisor is the one that forks the agent, so it already knows agent_. It just never sends it. The cleanest source of the program's pid is that same pipe: it is already open across the exec, and it already ends when the supervisor closes it. So the pipe stops being "failure or silence" and becomes a small stream of records, each with a kind and a value. There are three kinds. SupervisorFailed and AgentFailed carry an errno. AgentStarted carries the pid. I'd rather not guess the child from /proc or add a second pipe, because both add races or more plumbing for no gain. Each record is written with a single write far below PIPE_BUF, so records never interleave.

The reader has to change from "one read" to "read until end of file". A pid record can be followed by a failure: the supervisor reports AgentStarted right after fork, and the agent's exec can still fail afterwards. So I read into room for two records, keep going on EINTR and short reads, and stop at end of file or a full buffer. Then I walk the complete records. Any record that isn't AgentStarted is returned through exec_failure_error, so a failure wins over a pid that came before it. That keeps the old mapping exactly. An agent failure becomes its errno. A supervisor failure becomes Unavailable for ENOENT, EACCES, ENOTDIR and ENOEXEC, and Failed for anything else.

An edge case changes meaning. End of file with no records used to mean success; now it means there is no pid, and I return EPROTO. A supervisor binary that is out of step with this module would land there, which is better than silently handing out a bad pid. A leftover partial record is ignored, because only whole records are counted. A pid of zero or below is also treated as a protocol error.

Callers need updating too. spawn_child keeps reaping the supervisor on failure and returns the error. On success it puts the program's pid into SpawnedChild as program_pid. ChildState keeps both pids. Its existing pid stays the supervisor's, because the handle, the reaping and the stops act on our direct child. SupervisedChild::pid() now returns program_pid, and supervisor_pid() gives the other one. The comments on the pipe and on SupervisorCommand should describe the new protocol. Code that used pid() as "our child" probably needs a look, to decide which of the two it meant.

Tests should pin down a few things. pid() should equal the pid the agent sees for itself, for example by having it print its own pid. supervisor_pid() should be a different process, the one we reap. A missing program should still give its errno, a missing or non-executable supervisor should still give Unavailable, and neither case should leave a zombie behind.